Packages stripped for dedicated servers keep their textures but store no mip maps. The CLI's list and export commands need to handle these. The list should show such textures with a visible "no mips" flag, and the JSON output should gain a mip count. Export should skip them without failing. It should print one summary warning for many of them, or one line each under --verbose. Separately, a texture whose first mip map runs past the end of the file must be an error in list as well as in export. Today list quietly accepts it.

Right now list reads no pixels. The existing test, ListReadsNoPixelsButExportFailsOnMissingOnes, pins exactly that. A 4x4 DXT1 texture states a mip size of 1 << 20. List exits ExitOk and prints the name, and only export fails on the missing bytes. That was tolerable when the decoder only checked sizes lazily. The texture decoding now rejects a first mip map that is too short for the texture's size or lies beyond the end of the file, and marks that texture ignored with a message. List inherits this, so the test must change: list should now return ExitFailed, show the texture as ignored, and name "path, export N" in the error. I'll make the texture 1024x1024 with 64 real pixel bytes, so the stated size clearly overruns the file.

The second need is stripped textures, which have a MipCount of 0. The decoder leaves them not ignored and without mip data. The CLI has to present this honestly. In the table, a stripped row should show a mip byte count of 0 and a trailing "no mips" flag. An ordinary row such as Kept must not carry that flag. I'll parse the row with a stream instead of matching the whole line, so column widths don't make the test brittle.

In JSON, the documented key list grows by "mip_count", placed between alpha_texture and mip_position. The key order test must be updated in that exact order. For a stripped texture, mip_count is "0", mip_size is "0", mip_position is null, and ignored stays false. A normal texture reports a mip_count of 1. Since two tests now look up values in parsed objects, I'll pull the lookup lambda out into a small ValueOf helper rather than copy it.

Export skips stripped textures without failing, because they are not errors in the package. Skipping them one by one with a warning each would bury real problems when a server package holds hundreds of them. So without --verbose there is one summary warning, "Skipped 6 textures without a stored mip map". With --verbose there is one warning per texture. An unknown format (13 in the test) is listed and skipped with its own "unknown format 13 can't be exported" line in both modes. That gives 2 warnings or 7. The closing stdout summary should report "Skipped 7 textures (6 without a stored mip map)." Only Kept.DDS is written. The exit code stays ExitOk in both modes.

The --verbose option needs wiring into the export options struct. It also needs rejecting for list, like --out already is. I'll add a usage-error case for "list --verbose a.utx" to the command-line table. The ordering of fields in RunExport's options (paths, out dir, the existing flag, verbose) should follow whatever that struct declares, which I'll check.

Tests should cover all six pixel formats stripped at 512x512 in a version 128 package. They should pin the row count (8 textures plus a header, 9 lines), the DXT5 row's format, byte count and flags, and the JSON values. List must keep stderr empty for stripped packages, since they are not errors. For both verbosity settings, they should pin the exact warning and summary counts and the one file written.